The test suite has grown a standalone test whose only job is a single assertion: a freshly initialised coordinate system with no database loaded fails validation. Fold that check into an existing test so the suite stays compact without losing coverage.

Today `ValidationWithoutDatabase.ReportsNoSystem` builds a `KQCRSystem`, initialises it with `gx::InitCRSystem(&r, 3, 1.0)` and expects `ValidateCRSystem` to return 1. The tail of `CompareCRSystemData.RecordPairs` already builds the same kind of record, via `gx::InitCRSystem(&r, 3, 25000)`, and runs no fixture. So the record exists and no database is set up there. Adding the `ValidateCRSystem(&r) == 1` expectation there, with a short comment that no database means no system, keeps the check and drops a whole test. Other test files are being trimmed in the same spirit.

The one difference is the last init argument, 1.0 versus 25000. I assume validation fails because there is no database, not because of that value. That is probably true, but I want to confirm that `ValidateCRSystem` returns 1 for either value. The assertion has to come before the compare calls so it reads `r` straight after init, and it must stay in a test that loads no database, so the 1 result still comes from the missing data.